When the chosen phone is unplugged or drops off in the middle of an operation, adb answers with "device not found" and the operation goes on anyway, even writing empty output. It should stop at once and show adb's own line in the log. The choice of phone should be dropped so that the next connect asks again.

Today ExecuteADBCommand runs a command and hands its output back. When adb itself says it reached no phone, that line is read as if the phone had answered, so a dump or the du runs carry on. I want ExecuteADBCommand to spot adb's complaint and throw PhoneLost carrying that line. The window then logs "Phone lost: …" in bold red and forgets the choice. The exception is declared beside OperationCancelled. The catch and the log styling probably go where OperationCancelled is handled, and that still needs a look.

The catch is that adb's own commands, the devices lists, must not go through that check, because the devices parser reads their output. So I'm splitting the raw run into a private runCommand. It keeps the verbose echo and Esc and returns the exit status, and the devices queries call it directly. Tests should cover a dump stopped with no files written, the du runs stopping at the first failure, and a reconnect asking again.